The fuzz harness creates a fresh CAppInfo catalogue, some 17 MB of fixed tables, on the heap for every input. Mapping and faulting in those pages takes up most of each run, so throughput is poor. Each input should still start from a freshly constructed catalogue, without paying for a new allocation every time.

Today LLVMFuzzerTestOneInput calls std::make_unique<CAppInfo>() on every input and frees it at the end. Because the object is so large, the allocator probably hands it back to the OS and maps it again each time, and touching the tables faults every page in anew. That cost dwarfs the parsing being fuzzed. The app and doc objects are already function-local statics, so keeping state across inputs is an accepted pattern in this harness. I can't just make CAppInfo static, though, because Load must see a clean object for each input, or earlier inputs would leak into later ones.

So I keep one suitably aligned static byte buffer and a static pointer. On each call I destroy the previous object if there is one, then construct a new one in the same storage with std::construct_at, which needs <memory>. Construction resets the state while the pages stay mapped. The final object is never destroyed at exit, which is acceptable for a fuzzer. A test should confirm that two identical inputs in a row behave the same, and that the sanitizers report no use-after-destroy.